When the program folder holds more than one spelling of the database file, such as "Vantrel.mdb" and "VANTREL.MDB", the list of matching database names can come back in an unpredictable order. Compress and repair need that order to be stable and repeatable.

Today `databaseNamesInFolder` asks `QDir` for every file in the program folder, including hidden and system files, in whatever order the directory listing sorts them. It keeps each entry that matches the wanted "VANTREL.MDB" name while ignoring case. That listing order is probably name-based and case-insensitive. If so, two spellings of the database compare equal, and their relative order depends on the platform and the filesystem rather than on anything the code controls. Anything that relies on the order of the returned list could then act differently from run to run.

I will ask the listing for no sorting and sort only the few matches myself with `std::sort`. That needs `<algorithm>`. `QString`'s `operator<` compares code units, so it is case-sensitive, and "VANTREL.MDB" always comes before "Vantrel.mdb". Sorting the small filtered list is cheaper than sorting the whole folder, and the order no longer depends on whatever sorting the listing applies. A test should create both spellings on a case-sensitive filesystem and check the exact order returned. It should also check that a folder with only one spelling still returns just that name.